The source layout is inconsistent with the project's formatting rules. Lines wrap at a narrower width than the configured limit, and namespace-closing comments have one space before the slashes instead of two. The codebase should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This test harness file wraps the `ProgramHarness` constructor's initializer list over two lines and splits the `QMouseEvent` construction in `SendMouseMove` after the first `Qt::NoButton`. The initializer list fits on one line at the wider column limit, and the `QMouseEvent` construction stays on two lines but breaks after the second `Qt::NoButton`. The closing `} // namespace corvane::testing` also uses a single space, where the style wants two. The same drift probably shows up across the project: benchmarks, headers, the curve tracer, Form3, and the dose-grid code. So I'm treating this as a repository-wide reformat, not a fix to one file. That also includes reordering includes so `<cmath>` comes before `<cstdint>`.

I'll apply the formatter everywhere rather than hand-edit. Hand edits would drift again, and running it once keeps everything consistent. Nothing here changes behaviour: the same arguments go to `QMouseEvent`, and the same members are initialized in the same order. The existing tests should still pass unchanged. A formatting check in the build would keep this from drifting back.